Reading a large module file is slower than it should be. Writing the decoded text buffer, several megabytes from start to end, takes about a thousand page faults, a tenth of the time of a whole match. The reader should be able to prepare the text buffer's memory itself, for example to ask for huge pages, instead of leaving it all to the decoder.

Today the ModuleDecoder constructor takes an `expectedBytes` count and reserves that many units in its own `text_`, relying on no encoding here giving more 16-bit units than bytes. Because the decoder allocates the buffer, the caller that reads the file never gets its address. So it cannot advise the kernel about that memory, and the fault cost of writing megabytes into 4 KB pages stays out of its reach.

Instead of adding more knobs to the decoder, I let the constructor take the destination `std::u16string`, given empty, and move it into `text_`. The caller reserves the room. DecodeModuleBytes reserves `bytes.size()` itself. The file reader builds a buffer sized from `st_size` for regular files, or 0 otherwise, and applies madvise with MADV_HUGEPAGE over the aligned 2 MB span inside it. Where the system has no huge pages, the request is ignored. The header comment has to carry the reservation rule that the old constructor comment held. Tests should check that decoding still yields the same text, including from a zero-capacity buffer.